The About dialog test is long-winded for what it checks. Every label lookup repeats the same findChild call with its own QStringLiteral. The four caption and version texts are four near-identical comparisons. The logo fallback sits in a separate slot even though it belongs to the same "what the About box shows" story. I want the test to read as a compact statement of what the dialog displays, with the same expectations as today. That makes it easy to review, and easy to adjust when a caption or link changes. The other suites being tidied alongside should look the same.

Right now the test class installs URL handlers for http, https and mailto in initTestCase so that no link opens a browser. showsVersionLinksAndLogo then builds a DlgAbout and checks several things: the window title, the captions of label, label_4 and label_2, the version text in lblVersion, the window flags, the website and mailto anchors, the pixmap in lblForLogo against the bundled tessaly logo, and that lblForLogo has no text. Each of the label checks looks the widget up with dialog.findChild<QLabel *>(QStringLiteral(...)) written out in full. A second slot, missingProductLogoFallsBackToMaker, calls DlgAbout::LoadLogo with a missing image and the quillory maker logo and checks that the result is not null. None of this is wrong; it is just noisy, and the repetition hides what is actually being asserted.

I'll add a small lambda, label, that takes a plain name and returns the child QLabel, and use it everywhere the test reaches for a label. The four caption and version comparisons become a single loop over name/text pairs. The website and mailto checks keep their expectations. Because Const::WebsiteUrl and Const::SupportEmail are probably QStrings, the surrounding pieces can be plain literals and still build a QString. That relies on ASCII casts being allowed in this build, and I still need to check whether QT_NO_CAST_FROM_ASCII is set. The one-line loop in initTestCase loses its braces to match the rest of the style.

I'll fold the fallback check into the same slot under a short comment instead of keeping a separate function. It needs no dialog state, but it describes the same visible logo, so one place reads better. I could have turned the captions into a QTest data table, and the helper tests alongside do that. But here there is only one dialog instance and a handful of rows, so a local loop over pairs is lighter. One edge to keep in mind: a QCOMPARE inside a loop stops at the first mismatch and does not name the row. So if it fails, the message shows both texts, which is enough to tell which caption broke.

The expectations themselves must not drift. These are the title "About", the three captions, "3.3.5", the absence of the context-help hint and presence of the fixed-size hint, the anchor fragments, the logo image equality, the empty logo text, and a non-null fallback pixmap. The rest of the fallback checks below that point carry over unchanged. Losing the separate slot means one fewer test name in the output, which I accept. Nothing outside the test file needs to change for this.